The test fixtures construct DiagnosticsLog with only a file name and threshold. The log now needs to know which process it belongs to. Every test that builds a log should supply the current process, so the suites compile and behave as the real program does.

This fixture's SetUp builds the log as a DiagnosticsLog from an empty name and 4, then builds the zone and owner grids on it. Many other test files do the same thing, some in SetUp and some as member initialisers. The constructor now takes a third argument describing the process, so all of these calls break. I could have each test build its own process description inline, but that would scatter the same setup across dozens of fixtures. I'd rather give the shared test support header one helper, test::ThisProcess(), and pass its result everywhere. This file doesn't include that header yet, so I add the include.

The file name and thresholds stay exactly as they are, including the empty name here and the 5 in one other suite. The fixture keeps capturing stdout the same way. I still need to check whether any test builds a DiagnosticsLog outside these fixtures. For the MPI-decomposition tests, the helper should probably report the real rank so that per-rank log behaviour stays honest.